When the output file cannot be replaced by renaming, its anonymous temporary file lands in the wrong place. A symlink such as /dev/stdout gets its temporary in the link's own directory. A file the directory forbids renaming gets one in $TMPDIR. Each case should use the other location.

Right now `open` tries `create_beside` only when `may_replace` holds, meaning the directory allows rename and the existing name is not a symlink. Otherwise it falls back to `create_anonymous`. The directory passed to that fallback is `target_.dir` only when the directory allows rename but the name is a link. Every other case gets -1, which means $TMPDIR. That is inverted. A link's directory has nothing to do with where the data ends up, and for /dev/stdout it is /dev. When the directory refuses rename (another user's file, or a file with flags), the data is copied into that very file, so its own directory is the natural home for the temporary, probably for the same filesystem and space.

I keep the link test as a named `link` boolean and choose -1 when `may_replace || link`, and `target_.dir` otherwise. That leaves `target_.dir` only for a non-link whose directory disallows rename. A link in such a directory goes to $TMPDIR. When `create_beside` fails for a replaceable file, it still goes to $TMPDIR.

A test should pin down three cases. Writing through a symlink must not place a temporary in the link's directory. A non-renamable directory must get its temporary there, which a test could check with an unwritable $TMPDIR. Ordinary replacement must stay unchanged.